The output-form and output-name checks write their refusal straight to a console passed in and hand back an empty value, so callers can only pass the emptiness on. They should instead return the refusal itself, letting callers forward or report it, in step with the other parameter readers.

Today outputForms and outputStem take a Console, call console.fail with a message naming the bad value, and return std::nullopt. A caller such as readSettings has to thread a console through just so these two can print, and can only answer the empty result by returning empty itself. The other readers next to them, such as replacementBase, resultPrefix and readSettings, are moving to return an Outcome that carries the failure. These two should match, so that a chain of checks can end with `return x.failure()` and one place decides how to report it.

In this header I drop the Console parameter and change both return types to Outcome. The accepted values stay the same: "letter", "coded", "both" or blank for outForm, and for outName either blank or a plain name with no separator, NUL, "." or "..". The message text also stays the same and moves into failure(). Every caller has to change its call and its early return. A test should check that a bad outName or outForm gives a failure holding that exact message, and that a blank outName gives the derived stem.